The fast-path tests list the charset ids to sweep as bare numbers: -1, 1, 4, 57 and every id from 2 to 55. A reader cannot tell which charsets these are, or why 57 stands for "no decoder", without looking up the numbering. If the numbering ever moves, the tests would quietly sweep the wrong set. The tests should name ids with the library's charset constants, as the other test files are also being changed to do. The file should also match the project's clang-format output, so later edits do not bring in unrelated reformatting.

Right now `all_ids()` builds its list from literals. It starts with -1, 1, 4 and 57, then pushes every integer from 2 through 55. The comment above it says what the sweep is meant to cover: every id with a decoder, the pivot itself, and ids without a decoder. None of that shows in the numbers. I have to know that 1 is the UCS-2LE pivot, that 2 and 55 are the first and last decoded charsets (GB18030 and MULELAO-1), and that 57 is one past the reserved slot. The stream tests' `conversion_ids()` repeats the same literal list, and the conversion-export tests spell 0 and 56 where they mean the unknown and reserved ids.

I will write the same set using the constants: `ZEL_CHARSET_UCS2LE`, `ZEL_CHARSET_JIS_X0201`, `ZEL_CHARSET_RESERVED + 1`, and a loop from `ZEL_CHARSET_GB18030` to `ZEL_CHARSET_MULELAO_1`. I could instead build the list from a table of decoders inside the library. That would make the test follow the code it checks, though. Keeping an explicit range from named endpoints makes the test state an expectation. -1 stays a literal because it is not a charset at all. Its job is to be an out-of-range negative id.

The loop depends on the decoded charsets having consecutive values from GB18030 through MULELAO-1. Right now they do, since 2 to 55 is a closed range. `RESERVED + 1` also has to keep meaning "a positive id with no decoder". The JIS X0201 entry also falls inside the loop range, so it shows up twice, as it does today. I am keeping the set of values exactly the same, so the sweep's coverage does not change. The same substitution goes into the stream tests' `conversion_ids()` and into the export tests. There, 0 and 56 become `ZEL_CHARSET_UNKNOWN` and `ZEL_CHARSET_RESERVED`, and `zel_code_charset(nullptr)` is compared against `ZEL_CHARSET_UNKNOWN`. Where a braced list mixes constants with `INT_MAX` and `INT_MIN`, I will spell out `std::initializer_list<int>` so the element type is clear.

While I am in this file I will also run clang-format over it. The gb18030 include should sort before gbk. The hex list in `pieces()` is reflowed into aligned columns with the same entries in the same order, including the repeated "b0a1". The overlong `while` and `cut_at` lines in `OutputAtTheLimitKeepsTheSameWholeUnits` get wrapped, and the `SCOPED_TRACE` call is rewrapped. None of this changes behavior.

Since this is a refactor, the main check is that every sweep visits the same ids as before. I will confirm the constants resolve to the values they replace: UCS2LE is 1, JIS_X0201 is 4, GB18030 is 2, MULELAO_1 is 55, and RESERVED is 56. The existing fast-path, stream and export tests should then pass without any change to what they assert.